The source does not follow the project's formatting style in several places. Contents of anonymous namespaces sit flush at column zero instead of one indent level in. Some long signatures and boolean returns run past the column limit. Trailing comments are padded into aligned columns. Constructor initializer lists are packed onto one line. I want the files to match what the formatter produces, with no change to behaviour. That way a formatting check passes and later diffs show only real edits.

In the move-checking file, the anonymous namespace holds `sign` and the quail helper `鶉`, and both sit at column zero. In the falcon-promoted case (`鷹成` / `-鷹成`) of `移動チェック`, two returns are very long. One combines a diagonal slide via `移動チェック角` with a one-step forward move. The other combines a straight slide via `移動チェック飛車` with the two-back jump (`adc == 2 && dr == -2 * f`). These exceed the line width the formatter enforces. The same problems appear elsewhere in the project. There are unindented helpers in other anonymous namespaces, long declarations such as `手順保存`, `MAN着手`, `駒移動` and the `Options` and `RecordCommands` constructors, aligned trailing comments in the result structs, and a one-line initializer list in `Options`.

I will apply the formatter's output as it stands rather than hand-tune each site. That keeps the result reproducible, and a later formatter run will not churn it. The namespace bodies get one indent level. The long boolean returns break before `||`, with the operator leading the continuation line. Parameter lists wrap at the limit. Aligned trailing comments collapse to a single space. Initializer lists go one member per line with a leading comma.

Nothing semantic may change. The conditions, operand order and short-circuiting in `鷹成` must stay exactly as they are. That matters because the rook-slide clause only applies when `dc == 0`. The `f` sign convention in `鶉` must also be left untouched. Existing movement tests, especially those for the promoted falcon moving forward, sideways, backward and jumping back two rows, and for both quail variants, should pass without edits. A formatter check in CI is the natural test that pins this style in place.